Indexing a library of LAS files is slower than it needs to be. To get the handful of ~W values it stores per file, the indexer has to go through the full header reader, which builds a complete section model with a parsed line object for every header line. A lighter reader that only collects those values would run closer to a bare-minimum indexer. It must still apply the same checks (UTF‑16, binary data, a ~V or ~W section), detect the encoding the same way, and classify and split lines exactly as the full reader does, so both paths agree.

Today `TLasParser2Header::ReadHeader` does everything in one loop. It rejects UTF‑16, strips a UTF‑8 byte order mark and rejects lines containing a NUL. It collects non‑ASCII lines for `DetectTextEncoding` and opens sections on `~` titles, stopping after ~A. Every other line goes to `AddHeaderLine` or the preamble, and the loop ends with the check that ~V or ~W was seen. `AddHeaderLine` decides the line code and builds a `TLasParsParsedString` in the same breath. `FromParameterLine` finds the dot, unit end and colon, then writes them straight into the four fields. None of these pieces can be reused without building the model, so a reader that only wants a few values has to either pay for the whole model or copy the rules and risk drifting from them.

My plan is to pull each rule out into something callable on its own. The walk becomes a class that owns the checks, the BOM, the non‑ASCII buffer and the encoding result. It reports each title with its kind and each other line with its line number and current section kind to a visitor. The header reader then becomes one visitor, a nested `Builder` that calls `OpenSection`, `AddHeaderLine` or pushes to `preamble_` exactly as before. Line classification becomes a free function of section kind and line. It returns -1 for a blank line outside ~O, `kLineComment` for `#`, and `kLineFreeText` for ~O, custom sections or lines without a dot. Otherwise it returns `kLineCurve` in ~C, the table code, or the parameter/other‑parameter fallback. The positional split of a parameter line becomes a small struct that holds offsets and a trimmed value view, with a helper for the description. A copy of these rules elsewhere is the obvious cheaper option, but it would let the two paths disagree on odd lines. Keeping one implementation is the whole point.

A few behaviours need care. The ~V/~W check used `version_.IsInFile()` and `well_.IsInFile()`. The walker can't see those, so it tracks whether a title of kind `kSectionVersion` or `kSectionWell` was seen. That is probably equivalent, but I should confirm that `OpenSection` marks those sections present exactly when `KindOfTitle` returns those kinds. `FromParameterLine` will now always assign the description, an empty view when there is no colon, where before it left the field untouched. I need to check that a default field and an assigned empty one compare and write back the same. The value column keeps its rule, `unitEnd + 1` when the value is empty, else the value's offset in the raw line.

Because the walker is meant to be reused across many files, each `Walk` resets the error, the non‑ASCII buffer and the encoding. The BOM flag is set from the input on every walk that gets past the UTF‑16 check. Before the first title the section kind is `kSectionNone`. The builder ignores classification there and sends the line to the preamble, as the old code did. In `LasMnemonicCode` I switch the table names to `std::string_view` so comparisons don't rescan C strings. This is a small gain on a function that now runs for every line on the fast path too.

The header declarations need the split struct, the classification function, the walker with its visitor interface, and a forward declaration of `Builder` inside `TLasParser2Header`. `ReadHeader` copies the error, BOM flag and encoding out of the walker before `SwapLas12InformationLines`.

Tests should pin down that `ReadHeader` output is unchanged on existing samples: sections, preamble, columns, descriptions with and without colons, and the error texts. The walker should be checked reused across a UTF‑16 file, a BOM file and a plain CP866 file to show nothing leaks between walks. The classification function needs a table of cases per section kind, including blank lines in ~O and elsewhere. The split needs checks with `firstColon` set and unset, and a colon that comes before the dot.